Marking an item's status as normal can leave duplicate last-time rows. The handler first counts the rows in the extend table that match the item's ids, then inserts a row if none exist or updates the existing one otherwise. When two such requests for the same item arrive at the same moment, both can see a count of zero and both insert. I want concurrent marks of the same item to always leave exactly one row, with the last-time still recorded and failures still reported.

SetStatusNormal builds extendFilter from the item's id columns and gets the datasource from qelInfoAccess. It bumps the time by one unless it is already at the int64 maximum. Then it calls CountRows on the extend table and branches: with no match it adds a record holding the ids and LASTTIME, otherwise it updates LASTTIME through UPFILTER. The count and the write are separate statements, so two callers can both read zero and both insert. That is the duplicate.

I will wrap the count and the write in a qelTransaction on the same datasource. Then a second writer cannot act on a stale count, which is the same approach I am using for StoreUnsent's MIN-then-insert. If the transaction is not Active, I treat that like a count failure and return 1. Each write is followed by Commit, and a failed commit reports the same error as a failed insert or update. On any early return the transaction goes out of scope uncommitted, so I am assuming its destructor rolls back; that still needs a check in qeltransaction. Declaring one qelRecord ahead of the branch keeps the record near the transaction scope. I am also switching to MainDatasource() like the other handlers and including qelquery.h for it, which removes the qelinfoaccess include. Whether the database serialises two count-then-insert transactions or fails one of them probably depends on its isolation level, so a failed commit needs to stay an error and not be taken as success.

A test should fire two marks for the same ids at once and expect exactly one row in the extend table. It should also check that a second mark updates LASTTIME instead of inserting another row, and that a refused transaction returns 1 without writing anything.